The HTTP client mishandles real-world URLs and reply headers. Servers that write "Location:/x", "Content-Length:5" or a tab after the colon are not understood, so redirects and body sizes are lost. Long paths, redirect locations and cookies are cut to 256 characters, so the client asks for a different page or sends back a different session. A colon inside a path or after a bare host is taken for a scheme, which can change the port. Blanks or control bytes in a URL end up raw in the request line. URLs and headers should be read as browsers read them.

Today ReadHttpReplyHeader finds a header's name by taking the first space-separated word of the line and upper-casing it, so it only recognises "SET-COOKIE:", "LOCATION:" and "CONTENT-LENGTH:" when a space follows the colon. headerValue then copies from a fixed offset, the name length plus three, which assumes exactly one space, and caps the result at MaxUrlPart. HttpContentLength starts looking for digits two characters past the colon, so "Content-Length:5" skips the digit. All of this comes from one assumption: that every server writes "Name: value".

I replace that with a split at the first colon. The name is the text before it, upper-cased and compared without the colon. The value is everything after it, with leading blanks and tabs skipped and the line end removed. Trailing blanks stay, as does anything else in the value, including a NUL. A line without a colon is no header. HttpContentLength starts right after the colon and skips non-digits, so "Content-Length:5" counts. The CR scrub on the received cookie stays. I also drop the 256-character cap on both values. A cut location is a different URL and a cut cookie is a different session, and nothing gains from the cut.

The same cap applies to the request path in ParseHttpURL. I take the path whole with substr from the third slash, or from the first slash. With that, MaxUrlPart has no users left, so I remove it from the header and remove its comment.

Scheme detection is the other fault. The first colon, wherever it stands, makes the text before it a "scheme". So "/files/a:b.txt" and "server:8080/x" go through the scheme branch, which sets the port. I add HasUrlScheme: a letter, then letters, digits, "+", "-" or ".", then "://". The port is set only when that holds. The redirect code elsewhere needs the same test. It currently treats only slash-free locations as relative, and "sub/page.html" should stay on the sending server too. So I export HasUrlScheme and declare it next to ParseHttpURL, with a comment giving the rule.

For the request line, CR, LF and tab are already erased. Blanks and other control bytes are still written raw, and they split or end the line. After the erase I percent-encode every byte at or below 0x20 and 0x7F, with upper-case hex. I leave "%" alone, so existing escapes are not doubled, and bytes above 0x7F pass through. The output string is only built once such a byte appears. The "Empty URL" check still holds, because encoding never shortens the text. One existing expectation shifts: the injection case now yields "X-Injected:%201". The header comment should say that line breaks and tabs are dropped and other control bytes encoded.

Tests should cover these cases. A long path is requested whole. "/files/a:b.txt", "h/a:b", "server:8080/x" and "localhost:8081" keep or take the port from the host part. "svn+x.y-z://" counts as a scheme, but "1ab://" and "a_b://" do not. A URL mixing a blank, \x01, \x7f, NUL and an existing "%41" comes out encoded exactly once. For headers: no space, a tab and blanks, several blanks with trailing whitespace kept, an empty "Location:", lower-case names, 10000-character locations and 300-character cookies kept whole, and "Content-Length:5" giving 5.